When two app bundle folders are compared, a file whose size did not change is treated as unchanged, because a folder's fingerprints are only sizes. If the version changes and a resource, or the executable, keeps its size but gets other bytes, nothing names that file, and the verdict can call the content untouched (for example "metadata only") even though it was never read. Every file pair whose sizes agree, the executable included, should be read before it counts as unchanged, and a mismatch should show up as the usual executable or resources change. IPA comparisons are fine as they are.

Today `bundleChanges` compares the two `AppBundle`s only by their fingerprints. For IPAs a fingerprint is an entry's CRC-32 and size, which is good enough. For folders it is just the size. So a resource with the same size and different bytes never gets counted in `modified`, and an executable like that produces no `ExecutableChanged`. The bytes are only read in `sameBytes`, and only when the changes are just notes and `a.bundle.files == b.bundle.files`. At best that stops `identical` from being true. It never names the file. When there is also a real change, such as a new version, `sameBytes` does not run at all and the verdict treats the content as untouched.

I want the reading to happen during the diff, but only for folders. I'll move the body into an internal `changesBetween` that takes an optional callback asking "do these two files, at these two paths, hold the same bytes?". `bundleChanges` keeps its signature and passes an empty callback, so the archive path and any other callers behave as before. `AppComparator::compare` builds the callback from the two `FolderTree`s and runs the diff inside both `withSecurityScopedAccess` scopes, since it now opens files. I prefer this to running `sameBytes` unconditionally, because that only answers "all the same or not" and cannot say which file differs or whether it is the executable or a resource.

The callback has to find the real entry, but `resources` keys by NFC form and only keeps a pointer to the fingerprint. I'll have it point at the whole path/fingerprint pair instead, so the bytes-on-disk path is available. On the tree side I need a lookup from `relativePath` to entry, skipping folders. Two entries can share a displayed path, for names that are not UTF-8. For those I'll store null, because such a path cannot say which item it means. The callback returns false for a missing or ambiguous entry, so the file counts as changed rather than silently passing. For the executable I only ask when nothing else already marked it changed, the call is not unknown because of damage, and a fingerprint actually exists. For a resource, the callback is consulted only when the fingerprints are equal, thanks to short-circuiting.

Reading twice would be wasteful. When a same-path pair reads as equal, I'll record the path in a `readAlike` set. `sameBytes` will still check kind and size for every entry, then skip queuing those paths for another read. Pairs at different paths, such as differently spelled executable names, are not recorded and are read again, which is harmless.

Read failures are a question. The intent is that a file that can no longer be read, or that changed since the listing, ends the comparison naming it, as the folder comparison does. That depends on how `folder_internal::sameContent` reports such failures. I still need to check that it throws a named error rather than returning false, and that this error propagates cleanly out of `compare`. The header comment describing `AppComparator` should say that folder fingerprints are sizes and that pairs of equal size are read.

Tests should pin down several things. The existing identical-copies test should now expect "Bundle resources changed: +0 −0 ~1 file(s)." for a same-size icon with other bytes, and the same for a symlink whose target has the same length but differs, with `identical` still false. A table of cases should cover both the macOS layout, where the executable in Contents/MacOS counts among the resources, and an iOS flat layout, where the executable sits beside the Info.plist and yields an executable change. Those cases combine a version bump with equal-size edits and check the change kinds, the modified count and the headline, with "metadata only" only when every file really matches. That needs a helper for building a flat app.